The type called LeadByteTable, and the functions that load and return it for the ANSI code page, are misnamed. The table also says which bytes the address tokenizer can skip without a second look. The names should describe what the table really holds, so readers of the tokenizer are not misled.

At module load, this file builds a table from GetCPInfo for CP_ACP. It marks each lead-byte pair until it reaches a zero entry, staying within MAX_LEADBYTES. It fills a local table first and then copies it into g_leadBytes, so if GetCPInfo fails, the table has no lead bytes and keeps only the default special bytes. That behaviour stays. The problem is the naming. The class holds two classes of byte: lead bytes, and plain bytes that NextAddress passes over in its inner loop. MarkRange also clears the plain flag. Calling it a lead-byte table hides half its job.

I would rather rename than split it into two tables. One object with both flags keeps the scan to a single lookup for each plain byte. I will rename the type to AddressByteClasses, MarkRange to MarkLeadBytes, and the loader and accessor to match. The same rename has to reach the header, the Shift_JIS helper and its file name, the caller in CollectRecipients, the tokenizer and both test files. I will also update the class comment to say what counts as special. The existing tokenizer tests should pass unchanged under the new names. I also want table-driven tests that check the user's own address is left out in every form.